When the command popup is open, accepting it can replace a word the user has already typed in full with a longer command that merely starts with it. The popup should complete a word only when it is a prefix of a longer command and not itself a command. Typed commands must stay as written.

The popup already keeps its entries in m_entries. It can select the first name matching a typed prefix through SelectPrefix and report the current choice through SelectedName. What is missing is a way to ask whether the selected name really completes the typed word. A plain prefix test is not enough: if the user types a full command and a longer command shares that start, the longer one would probably be taken. So I add a const query on the popup. It answers true only when the selected name is strictly longer than the typed word, starts with it ignoring case, and no entry equals the typed word ignoring case. Callers that accept the popup will then need to consult it, and those sites still need a look.

I convert both strings with FromUtf8 so that lengths and case folding work on characters rather than UTF-8 bytes. This matters for accented command names. Tests should cover:
- a proper prefix, which completes;
- a word equal to the selection, which does not;
- a word equal to some other entry in a different case, which does not;
- a non-ASCII name.